Writing real numbers into the report's tables costs more than it should. Every value that takes the fixed form is checked for whether that form fits its field before it is written, even where it cannot fail to fit. This probably means formatting it twice. I want the report writer to skip that work where it is not needed, with the report output staying the same. I also want a test that sweeps values across every table width. It should prove that each value is written in exactly its width, with no overflow marks, and that it reads back to the field's precision.

Today `Write_Real_Field` chooses an item for the value's band. When that item is a fixed form, it always calls `Fits_F(v, fw, item.d)` and falls back to the exponent form `E(v, fw, w - 8)` if the value does not fit. The comment gives the reason for that check: a negative value that rounds to -1000 needs one column more than w-6 decimals leave. For a field of 9 columns or more, the bands are laid out so that every positive value fits. Only a minus sign can take the column that a value lacks. So for a nonnegative v with w >= 9 the check is pure overhead. I limit the check to `v < 0.0 || w < 9`. I keep it for narrow fields because I have not argued the band layout for widths below 9. I am not removing the check or redrawing the bands, because the negative case really needs it.

The fixed-form helpers `Fixed_Text` and `Put_F` are small, and they sit on this hot path. Forcing them inline should remove the call overhead there. Their behaviour stays the same.

Skipping a check is only sound if the claim behind it holds, so the test has to pin it down hard. For widths 9 through 20, I write each magnitude and its negation. The magnitudes are powers of ten from 1e-14 to 1e22, scaled by factors close to the band edges, plus values that round onto the limits: 999.9999996, 9.99999996, 99999999.6 and the 1000 neighbourhood. Each line must be exactly w long and contain no '*'. It must read back via `strtod` to within 5% of v, or within 50% at width 9, where the exponent form holds only one digit. Values below 1e-12 must read back as exact zero.